Operator rights are too permissive today. A module with no row in UserModule stays enabled, so a new operator who has no rights rows yet gets nearly the whole menu. Rights should be denied by default: a module is usable only when a row grants it. Changing operator also leaves open desk windows, such as the book and periodical borrow desks, that the new operator may not use, and he can still save loans through them. Those windows should close on a change of operator. Operator-code lookups should also treat the code as plain text, quotes included.

Right now ApplyUserRights enables every governed module through setModule first. It then walks the operator's UserModule rows and sets each listed module from IfCheck. A module with no row therefore keeps the enabled state from the first pass, so missing rights count as granted. I want the opposite. I plan to read the rows once, collect the ModuleIds whose IfCheck is non-null and true into a std::set, and then make one pass over ModuleRights() that enables a module only if it is in that set. This also drops the inner scan of ModuleRights() for every row, and NChangeOperator stays enabled because it is not a governed module.

The second problem is NChangeOperatorClick. It reloads the name and reapplies rights, but MDI children opened under the previous operator stay open. The menu items get disabled, yet the window itself stays usable. To tie a window to a module I need the class name of the form each module opens. I plan to give TModuleRight a window field, which means a change to its declaration in the header, and fill it in for NBorrow ("TFrmBorrowBill") and NBorrowMagz ("TFrmBorrowBill1"). These are the desks where saving loans matters. Other entries can stay without a window for now. Because ModuleRights() is brace-initialised, the new trailing field should default to empty and the other entries need no change.

CloseForbiddenWindows runs after ApplyUserRights. It compares each MDI child's ClassName() with a right's window and checks whether that right's menu item is now disabled. Using the menu item's Enabled state as the source of truth keeps it consistent with what ApplyUserRights just decided. The lookup should tolerate Item() returning null. I collect the forbidden forms into a vector first and close them afterwards, because closing while indexing MDIChildren(i) could shift the list under the loop. I call Close() rather than destroying the form, so the form's own close handling still runs. The close may only finish once events are processed.

While I am working with these queries, I want to stop building SQL with QuotedStr concatenation. loadOperatorName and the UserModule query move to SetStatement with a "?" placeholder and OperatorCode as the bound value. The AcctInfo insert in loadSettings passes ProductName the same way through the parameter form of Execute. The reservation list calls now take a statement value built from BookReservationSql or MagzReservationSql with no parameters. That probably follows a signature change to ShowReservationList elsewhere, which I still need to check.

Several tests encode the old permissive behaviour and have to be rewritten. An operator with no rows, or with only a row that denies a module, used to keep the rest of the menu. Now every governed item without a granting row should come out disabled. I also need to see how the test helper's second argument to addOperator seeds rights rows, because the expected disabled sets depend on it. The quoted-code test ("o'neil") should now insert a granting row, since a row with IfCheck 0 no longer says anything different from having no row.

The new test should open both borrow desks as Admin, then switch to an operator who is granted only module 26, and process events. After that, TFrmBorrowBill should be gone while TFrmBorrowBill1 and the navigation page (TFrmMainIDE) remain. A cancelled change of operator must still leave everything untouched. CloseForbiddenWindows only runs on the path that accepts the new login, so that holds.